Opening a form in the designer fails when its scripts depend on each other in a cycle, so the developer cannot get into the form to fix it. The designer should open such a form and warn about the cycle. Loading outside the designer should still fail.

Right now `TWvJavaScriptdependency::setScript` throws whenever a cycle is found while `owner->IsLoading()` is true. The reason is that a form read outside the designer has no one to see the warning. Quietly dropping the dependency there would write the page without it. But the same check also fires when the designer loads the form, and that is the cause: the exception aborts the load in the one place where a developer could repair the cycle. In the designer, the existing path already fits. It shows the "Circular dependency detected" box and returns without taking the value.

I narrow the throw to loading that is not designing, and I rewrite the comment to say why the designer is the exception. I don't want to drop the throw or silence the box during all loading, because runtime loading must still fail loudly. A test should check two cases. In the first, a cyclic form loaded at runtime still throws the message that names the cycle from `CycleText`. In the second, the same form loaded in design mode does not throw, shows the warning, and probably leaves the script unset. How `IsDesigning` behaves during loading still needs a look.